When some of an order's kitchen tickets fail to print and the waiter is asked whether to print the missing ones again, the journal keeps no record of which tickets already came out. If the terminal stops or restarts while that question is open, every ticket of the send is printed again, duplicates included. The journal should know which tickets are already out, so only the missing ones are printed later.

Right now ImprimirComanda calls PrintTickets with no ticket list. While the report is not ok it asks the waiter and retries only the failed tickets, but only this running loop knows about that progress. The pending entry in the journal stays as it was written at send time. PrintTickets also uses "solo", a list of the tickets to print where empty means all. That fits a retry loop but not a saved record of what is already done. So I am switching it to "omitir", the indexes to skip, and having the report return the indexes that printed in "impresas". The entry's own impresas list then works as the starting omit list. I considered keeping the journal write inside the printing module, but the printing code has no access to OrderSender.

So ImprimirComanda gets an optional callback. Each time tickets are still missing, it adds the new successes to "hechas" and passes the full list to the callback before the question is asked. The callback defaults to null, so callers that do not care stay unchanged. In Pedido_R the callback goes to Envios->TicketsPrinted, which writes the journal only when the list has actually changed. JournalEntry needs the new field, and its construction in Send needs it too. Tests should cover these cases: a partial failure writes exactly the indexes printed so far; replaying an entry that already has impresas skips those tickets; a run where everything prints leaves TicketsPrinted uncalled.